The school settings (folder choice, config paths, pace) and the teacher's overview sit inside the record module, next to the code that writes drill lines. Each should be its own module with its own namespace, so the record module covers only the teacher's record. Behaviour must stay exactly the same.

Today the recorder's source includes record/folder.h. Recorder::fromOption takes a record::ConfigPaths and calls chooseRecordFolder, which returns a FolderChoice, all from inside namespace record. The settings for where records go and how fast a drill runs are about the school, not about writing lines. The overview reader is not part of recording either. The code that uses them, such as the program's settingsFor and the overview entry point, already reaches into record:: for things that are not records. So I am moving the folder, config and pace code into a school namespace under school/, and the overview code into overview/.

In this file the work is mechanical. I change the include, qualify ConfigPaths, FolderChoice and chooseRecordFolder with school::, and keep the optionIgnored message untouched. The header can no longer forward-declare ConfigPaths inside record, so it needs a forward declaration in namespace school. The default arguments that use Pace need school:: too. Other callers (settingsFor, Program, the overview program, the tests) also need their qualifiers updated. Probably nothing should change at runtime. The existing tests, once their names are updated, should still pass, especially the ones on folder choice and the --verslag ignored message.